The tracking settings dialog gives no way to pick which boundary cells end particle tracking. Today only cells whose flow takes water out of the aquifer stop a particle; there is no option to treat every well, drain, river, stream or general-head cell as a sink. The dialog also cannot set the simulation time at which pathline particles are released. Users need both choices, checked against the simulation length, and they must survive a save and reload.

At present TrackingEntries carries the porosity, mark sizes, assignments and layer colours. CheckTrackingEntries checks them, and StoreTrackingEntries copies them into TrackingSettings. None of this holds a boundary-cell rule or a release time, so the dialog cannot offer them. I am adding a BoundaryCellRule enum to TrackingSettings, defaulting to sinks by flow sign, and an optional ReleaseTime. An empty optional means "start of the current time step". I prefer that to a sentinel number because 0 is a valid release time. On the entries side, a boolean backs two radio buttons, boundary_cells_option_0 for all sinks and option_1 for the flow-sign rule, and a release_time text field backs the time. A blank or all-space field clears the optional, so I am moving the repeated find_first_not_of test into an IsBlank helper and reusing it for porosity.

The release time has to fall within the simulation. Both ends count, so 0 and the simulation end are accepted. Anything past the end is refused with kReleaseTimeMessage followed by the end time; in the dialog scene a time of 2.5 is refused and the message names 2. The dialog test should show that option_1 starts checked, that 2.5 keeps the dialog open, and that choosing option_0 with 2 stores AllAreSinks and a release time of 2.0. The time-file reader and writer need a "Boundary cells" key, and the pathline runs need to use the release time.